The RabbitMQ backend's clean-up can return while a consumer Handler is still running on a subscription thread. Callbacks then keep firing into state the caller thinks is torn down. The clean-up should wait for any running Handler call to finish before it returns. It should drop deliveries that have not been handled yet. A Handler must still be able to call the clean-up itself.

Today Subscription::Read releases its lock and calls handler_ directly for each delivery. rabbit::Cleanup closes events_, which waits for connection events, but nothing tracks Handler calls. Cleanup can therefore return while a user Handler is mid-call. The MQTT backend already solves this with a Gate that counts entries, refuses new ones once closed, and on Close waits for those under way. Close does not wait for scopes the calling thread is itself inside. I will move that Gate into a shared header and add a Gate handlers member to Shared. Cleanup closes it on both return paths: when there is no owner thread, and after events_.Close. In Read, I wrap each handler_ call in a Gate::Scope.

If the scope is refused, the backend is shutting down. In that case I retake the lock, set ended_, clear queue_ and break, so the remaining deliveries are dropped unacknowledged, the way End drops them. The re-entrant case, where Cleanup is called from inside a Handler, works because of the per-thread depth. The test should check two things. First, a Handler blocked beside a concurrent cleanup has finished before cleanup returns. Second, a Handler that calls cleanup itself completes without deadlocking. Afterwards, Publish should report the connection closed.